The job-title search module carries helpers that are not about searching: a thin wrapper for quoting SQL text, and checks for whether a job title or occupation name is too long to display. Other screens reach into the search module just to use them. The search module should keep only search logic, and the screens should get these from shared code.

Right now sqlTekst only forwards to sqlLiteralText, so it is an alias with no behaviour of its own. The screens (frmNamen, frmKenmerken) call it when building their RVL92 lookups, and functieZoekQuery uses it around zoekPatroon. isLangeFunctienaam and isLangeBeroepsnaam count characters with the local aantalTekens helper, where a high surrogate followed by a low surrogate counts as one. A job title is long above 100 characters and an occupation name above 90. These are display rules for the browse screens and have no place beside the Like-pattern code. I will drop the wrapper and call sqlLiteralText directly, with the screens including data/sqltext.h. I will also delete the length checks and the counting helper from this module, along with their header declarations.

The screens will move to the shared occupation-length check. I still need to confirm that it counts surrogate pairs the same way and uses the same limit of over 90. The title-font choice must also keep the title rule of over 100. Tests should confirm that functieZoekQuery still doubles quotes inside the pattern. They should also check the 90/91 and 100/101 boundaries, including text that contains surrogate pairs.